When logging is set to one file per chart and the same sensor is charted twice, both charts write to the same CSV file in Documents. Their rows interleave in one file, or one chart's log overwrites the other's. Each chart should get its own file, with the repeat named "<name> 2.csv". Separately, if a log file cannot be started in the folder, the recording should learn this when it begins, not silently later, so the user can be told which files failed.

In the file-per-chart branch, the Recording constructor builds one ScanLog for each chart name. ScanLog derives its path only from safeFileName(name), so two charts of one sensor resolve to the same path in Documents. The constructor then calls flush(). Its return value is ignored, so a file that fails to start goes unnoticed. Charting one sensor twice is now a real case: the chart screen tracks each chart's own settings entry precisely because graphListArr can list a sensor more than once.

I keep the sensor name as the ScanLog's identity and give ScanLog an optional fileName parameter that only decides the path. When it is empty, the path falls back to the name, so other callers behave as before. In Recording I count occurrences in a map keyed by safeFileName(names_[g]) rather than the raw name. Names that sanitise to the same file therefore also get numbered. The first occurrence keeps the plain name, and later ones become "%s %d" with the count. Suffixing with the chart index would also avoid the clash, but it would rename every file, including the common single-chart case.

In place of the constructor's flush(), I call appendNewRows on each ScanLog with timeStamps_, and on the MultiLog with 0. Any file that returns false is collected by filename into unstarted_. That list can then be reported, probably as a joined, comma-separated message on the chart screen; the reporting side still needs a look. Tests should check that two charts of one sensor produce "<name>.csv" and "<name> 2.csv", that a single chart keeps its plain name, and that a file that cannot start shows up in the unstarted list.